Right now every header in the library lives under one flat "config/" directory. That mixes the core data model (document, read errors, text handling) with the format readers (JSON tokenizer, YAML, TOML, env, parse) and the JSON output code. We want these split into separate areas so each area's role can be seen from its path. Every include across tests, tools and benchmarks has to point at the new locations. The touched files should also come out consistently formatted: same include ordering, same line wrapping. Behaviour and namespaces stay as they are.

Right now the JSON tokenizer test includes "config/json_tokenizer.h" and "config/read_error.h" under its gtest include. The header reorganisation gives the tokenizer a new home under "readers/" and puts read_error under "model/". The old paths will stop resolving, so this file has to follow. Its namespace, varnel::config, stays the same. Only header paths change.

I'll also make the include order match the convention the other test files are moving to. The header of the unit under test goes first, in its own block, followed by gtest, then the remaining project headers. So "readers/json_tokenizer.h" goes to the top and "model/read_error.h" stays below gtest. Putting the tested header first also checks that it compiles on its own, without gtest pulled in ahead of it. Since the same formatting pass is running across the test tree, I'll reflow this file to match. The NumbersStayAsWritten expectation becomes a broken-out EXPECT_EQ with the tokensOf call and the expected vector on separate lines. In RejectsWithTheOffsetOfTheProblem, the table of text/offset pairs gets regrouped into wider rows.

I have to be careful that reflowing the table doesn't drop, duplicate or reorder a pair. Each input must keep its offset: "{\"a\":1,}" with 7, "[\"\\u12\"]" with 4, "\"abc" with 4, "[1" with 2, and so on. A dropped pair would silently weaken the test. The number-token strings also have to stay exactly the same, including "n:1e5000" and the 30-digit integer. The test's meaning shouldn't change at all. The check is that this file compiles against the new include paths and every existing assertion still passes unchanged. The build's include directories probably need to expose the new roots, which is worth confirming.